The test sources for the update download, the app gate, the scripted HTTP server and the package paths are written with lines much longer than the rest of the project allows. A few also have odd comment spacing and include order. They don't match the project's formatter settings, so every run of the formatter rewrites them, and real edits get buried in reformatting noise. The goal is for these files to conform to the formatting style exactly as the formatter produces it. No behaviour or test expectations should change, and later diffs should show only meaningful edits.

The download test fixture builds its handlers as long lambdas. The `partial` handler captures `announced`, `sent`, `stall` and the shared `gate` on one long line and passes a content provider whose continuation lines are indented to line up under the opening parenthesis of `set_content_provider`. That pushes them far to the right. The chunked provider in `AnAnswerWithoutLengthIsAcceptedWithoutProgress`, the `package` member initialiser and the `EXPECT_EQ` on `launcher.events` all run past the column limit the rest of the code respects. Nothing is wrong with the logic. The trouble is that the formatter and these sources disagree, so anyone who formats the file gets a large unrelated change.

The fix is to rewrap the code the way the formatter would rather than by hand. For `set_content_provider` and `set_chunked_content_provider` that means breaking after the opening parenthesis and indenting the lambda one continuation level. The alternative, keeping the arguments aligned to the open paren, pushes the lambda body even further right. The long `QStringList` comparison wraps inside its braces. The `package` initialiser moves to its own continuation line after the `=`. I keep every token identical: the captures, the offset checks, the 200-byte chunk size via `std::min<std::size_t>`, the `gate->wait()` stall, and the `false` return that drops the connection. Only whitespace and line breaks may move.

Other test files have the same problem and get the same treatment so the whole test tree is consistent. The scripted server's handlers (`raw`, `trickle`, `closeMidAnswer`, `on`) get rewrapped too. The package path tests get single-space trailing comments and wrapped expectations. The gate test has its relative include for the update fixture sorted first. I need to check that moving that include doesn't change what `app_fixture.h` and the others rely on. It probably doesn't, but the order is now alphabetical rather than the order the author chose.

No new test is needed, since behaviour is unchanged. Verification means building and running the existing suites to confirm they still pass, then running the formatter over these files again and checking that it leaves them untouched.